The FTP stop-and-resume test is timing-dependent. It throttles the download to 1024 KiB/s and hopes to stop it partway through after at least 300000 bytes. On a slow or busy machine the stopper can give up, or the transfer can finish first, and the test then fails for no real reason. It should pass reliably on any machine.

Right now the test sets `speed_limit_kbps` to 1024 and starts a stopper thread. That thread polls at most 1000 times at 5 ms intervals, waiting for `parts[0].pos` to reach 300000. The test then asserts that `stopped_at` is at least 300000 and less than the file size. Two things make this a race. If the loop runs out of iterations, the stop happens wherever the download happens to be, possibly before 300000. If the machine is fast, the whole file can land before the stop does. Adjusting the numbers would only move the race somewhere else.

I'll set the speed limit to 1 KiB/s. At that rate the first bytes leave a debt of about a minute, and the whole file would take most of an hour, so only the stop can end the run. The stopper drops its iteration cap and loops until any byte has arrived (`pos > 0`) or `done` is set. The assertion becomes `stopped_at > 0` and below `content.size()`. That keeps the real property under test: the resume starts from a nonzero position short of the end. The matching HTTP resume test is being made deterministic in the same spirit, by stalling each answer at a fixed byte count.